Building the expiry reminders for a large library is slow, because each warranty's reminder is worked out on its own with the time zone's full date arithmetic. Reminders for the whole library should be produced in one faster pass. They must still be exactly the reminders each warranty would get on its own, with the same order, date, time, identifier and text. This must also hold around daylight-saving changes, including times that a change skips. A test should show this equivalence over several zones and reminder lead times, so that later speed work cannot quietly change when a reminder fires.

Right now each warranty's reminder goes through `NotificationService::reminderRequest`, which uses the zone's own date arithmetic. That is correct but costly when repeated for thousands of warranties. I want a whole-library `reminderRequests` that reads the zone's offset changes once. When the reminder lies days ahead and the zone keeps one offset around both the fire moment and the expiry, it does plain wall-clock millisecond arithmetic. When it cannot tell that way, it falls back to the per-warranty path. I am not caching results or dropping the zone logic, because the fallback has to stay authoritative near transitions.

The risk is that the fast path drifts from the slow one exactly where offsets change. So the test compares the two paths directly instead of checking hand-picked expected values. The per-warranty side skips warranties with negative `daysRemaining` and keeps only requests that exist. The batch result must match it in count and element by element, which also pins down order. I require more than 500 reminders so the test cannot pass trivially on an almost empty set.

For the data, I put 2000 purchases 13 h 17 min apart from the start of 2023, which spreads expiries and reminders over every hour of the day. I add one purchase at 02:30:15 on each of 366 days from the start of 2025, so some land in the hour that Europe's spring change skips, and the stray seconds check that seconds are handled the same way. Warranty lengths cycle through 1, 6, 12, 24 and 36 months. The moment is 09:00 on 2026-03-28, the day before Europe's spring change, so reminders fall both just after now and next to a change.

I parameterise over Paris with 30 and 1 days before, New York with 7, Lord Howe with 30 (its half-hour shift breaks any whole-hour assumption), Tokyo with 30 and UTC with 14. Tokyo and UTC have no changes at all, so for them the fast path should cover nearly everything. On a mismatch the failure message prints the identifier, body, fire date and fire time, which makes a divergence easy to trace. The header also needs the private helpers declared, and the time helpers need a way to turn wall-clock milliseconds back into a date and a time.